The schema grid screenshot test always selects the last format option. That option may not be the richest one, so the screenshot can show only a few rows. The screenshot should show the format that produces the most grid rows, so the visual check covers as much of the schema as possible.

Right now the test sets the format's IntValue to `format->options.back().value`, rebuilds the grid, and paints it. That relies on the last option being a representative real format. The order of options is whatever the schema defines, so the last entry can easily be a sparse format with few groups. The screenshot then exercises little of the row-building code. Reordering options to fit the test would couple the schema to the test, so I'd rather have the test measure each format directly.

I plan to loop over every option: set the value, call `Rebuild(false)`, and count properties with a `wxPG_ITERATE_ALL` iterator. I keep the value with the largest count, starting from `options.front().value`. Ties keep the earliest option because I compare strictly with `>`. I iterate over a copy of `options` in case a rebuild touches the underlying list. After the loop I set the winner and rebuild once more before painting, so the shot still just needs to come out valid.